Profile files damaged in less obvious ways are not yet covered by the repair tests. A list file nested very deeply, a list whose profile name is not valid UTF-8, a property file that copies from a file that does not exist, and a property value that is not UTF-8 should each be treated as damaged. When a good backup exists it should be restored, so a player never loses profiles or settings because of a corrupted file.

The profile tests already check that a damaged list file or property file is replaced from its backup. For the list, they cover truncated text, text that is not XML, and a missing file. For property files, they cover truncated and missing files, with "is restored from" expected in the log. The XML layer now logs and skips text that is not UTF-8, copies of missing files, and nesting past its depth bound, where before it threw or read too far. The other tests show the missing-copy case used to throw Ogre::FileNotFoundException. So I need to pin down what the profile code does with these inputs now. If the load carries on and leaves an element out, does the file still count as damaged and get repaired from its backup? Or does it load silently with a profile or value missing? I expect it to be treated as damaged.

I'm adding rows to the existing case tables instead of writing a new test, so the same checks apply. For the list table that means backup used, no "All profiles are lost" message. For the property table that means the level is 7, the ID is "00000001", and the restore message is logged. The deeply nested list comes from the shared fuzz case settings/nested40k.xml, read through test::fuzzCase, so FuzzCases.h has to be included. I keep the fuzz string in a named std::string that lives as long as the table, because the table stores only c_str(). The non-UTF-8 inputs are written inline as a single \xff byte. How the profile loader decides a file is damaged from these logged errors probably still needs a look.